The editor window loads every key picture and fits every caption font as soon as it is constructed, even if it is never shown. That costs time at start-up and whenever a window is built only to hold state. The pictures and fonts should be applied once, no later than the first show, and existing callers should see no change.

Today the EditorWindow constructor does all the visual work up front. It sets the keyboard.gif pixmap on Image1, a stored picture on each record key, the released picture on each modifier key and on Num Lock, and KeyCap.gif on Caps Lock. For each caption it calls fittingFont and then adjustSize. The keypad window does the same with its background, keycaps, legends and status bar. I want to split construction into two steps: build the controls and wire the handlers now, and apply pictures and fonts later. To do that, the window has to keep the widgets it would otherwise forget: Image1, Caps Lock, the five captions and the four command buttons. These join the key arrays it already holds.

The constructor takes a choice of when to dress, defaulting to now, so current callers behave as before. A showEvent override dresses the window if it has not been dressed yet. A dressed_ flag makes a second call do nothing. The window-wide setFont(uiFont(11)) stays in the constructor, because the memos would otherwise lay out their text in the toolkit font first. Each caption must get its fitted font before adjustSize, or it keeps the wrong size. Tests should check three things. A deferred window has no pixmaps until it is shown. Showing it, or dressing it twice, loads the pictures only once. A default-constructed window is fully dressed straight away.